Two cases in the Win32 input tests do not pin down what they claim. The "another key's repeats stay" case only checks that a repeat of another key arriving after a release survives, which would pass even if a release wrongly threw away other keys' queued repeats. The finger-tap test checks only the last three events, so extra or missing pointer moves around the tap go unnoticed. Both should state the exact expected output, so a regression in key-repeat dropping or tap translation fails loudly.

The held-key test feeds a list of key events and compares what the program reads. In the "another key's repeats stay" case, a held VK_RIGHT repeat comes first, then a repeat of 'A', the release of 'A', and a second VK_RIGHT repeat. The expectation is "down 39", "up 65", "down 39". The trailing right-arrow repeat comes after the release, so keeping it proves nothing about the release. The real question is whether releasing 'A' drops only 'A''s waiting repeats, or every repeat still queued. I reorder it to an 'A' repeat, then a VK_RIGHT repeat, then the release of 'A'. The only correct result is "down 39", "up 65": 'A''s repeat goes, the right arrow's repeat sitting between it and the release stays, and nothing follows.

The finger test asserts at least three results and then looks only at the tail: "press 100,100", "release 100,100", "move 772,684". Whatever comes before the press, or between press and release, is unchecked. A tap that loses its positioning move, or gains a stray one, would still pass. I compare the whole vector instead: "move 100,100", "press 100,100", "move 100,100", "release 100,100", "move 772,684". The finger at 228,116 probably maps to 100,100 through the window's offset, and the mouse at 900,700 to 772,684 the same way. The mouse events sent while the finger is down must produce nothing of their own, and the mouse move after the lift comes through.

The m_fingerChanges check stays at 2, so the pointer's hold is still re-examined exactly on finger down and finger up. The other cases in the table are left alone. Before settling the exact sequences, I need to confirm against the input code that these are the events it emits today, so the tests describe behaviour rather than a guess.